When a named settings file in the data folder is corrupt, or has a root element other than "SableMoorLabs", the next save silently replaces it with a fresh file. Whatever the user had in it is lost, and nothing in the log says why. Such a file should instead be kept beside the original under a dated name, with a log entry saying why, before a fresh file is written. If it cannot be kept that way, the save should fail rather than destroy it. Reading should also refuse files that are pathologically deep, oversized, truncated or binary, instead of risking a crash.

Today `ParamList::saveToFile` reads the file with `XmlFileFormat::read` into a `unique_ptr`. If the result is not `parsed`, or `hasFileRoot` rejects the root, it quietly starts a new root element with `XmlFileFormat::rootTag` and writes over the old file. `loadFromFile` already refuses such a file and returns false, so the destruction only happens on save. The global settings code handled the same situation with its own local move-aside helper, and that logic is being moved into `XmlFileFormat::moveAside`. `read` now takes `BoundedXml` limits and returns a `Document` that carries the result, the root and a problem string. Both call sites here have to adopt that shape and pass `BoundedXml::settingsFile`.

I'll pull the save-side reading into a helper, `readForRewrite`. When the file parsed with our root, it returns that root. When the file is missing, it returns a fresh root. Otherwise it builds a reason: the parse problem for unreadable files, or the expected root tag for foreign ones. It then calls `moveAside` with "Settings file" and that reason. If the move fails, it returns null and `saveToFile` returns false. Overwriting would be the easier route, but it is exactly what loses data. In `loadFromFile` I keep the unreadable case returning false and add a note that the file stays put until the next save moves it. The header comments for both functions need updating to match.

Tests should cover four cases. A truncated file and a foreign-root file each end up as a dated `.bak` holding the original bytes, next to a freshly written settings file. A missing file is simply created, with no backup. When the rename cannot happen, the save returns false and the original file is untouched.